While a stranger's slot is being played, its script can still move files through the HTTP tag. A download is refused only when it would land on the player's own slot, its seal or its picture, so it can still write other files. An upload is stopped only when the file looks like player data. The aim is a simple rule: in a stranger's playthrough the HTTP tag neither downloads into any file nor uploads any file, and only variables are sent. Each refusal should be logged with the parameter and the name.

Today `CVordaneHttp::SendRequest` guards the two directions differently. On the download side, it asks `m_engine->RefusesPlayersFile(m_tag, filename, false)`. That function resolves the name through `PathForFileTag`. It returns false for anything outside the save folder, and otherwise it asks the save's seal whether it guards that file. So a stranger's script can still download over any file in the game folder that the file tag reaches, or over an unguarded file in the save folder. On the upload side, each file part is opened first. Then `IsPlayersData` compares the path against `GameDataPath` and `SaveDataPath`, checks for the `CSlotSeal::kSuffix` suffix, and reads three bytes looking for a `BOW` header before seeking back. Only a match is skipped. Everything else in the game folder is still sent.

Both checks try to guess which files matter. The rest of the engine is dropping that approach. `RefusesPlayersFile` is giving way to `RefusesGuestWrite`, which takes a `FilePlace` and a write purpose. `TagSaveSs` now asks the guest object whether it may write a picture and marks what it made. The debug and autosave tags ask `Guest().MayOnlyLower()`. HTTP is the one place still built on the seal. I could map a download onto `RefusesGuestWrite` with some purpose, but a download is not something a guest playthrough needs to make. A file that goes out over the network also leaves the machine, whatever folder it sits in. So I want one flat question, `Guest().RefusesFileTransfer()`, asked in both directions. This also removes the folder comparisons, the suffix test and the header sniffing from this file. That means the header no longer includes `CSlotSeal`; it includes `CSaveData` instead, probably for the guest type.

For the download, the refusal sits where the old one did, before anything is opened. It keeps the same outcome: `SetError(ERROR_CONNECT, NETERR_ACCES)` and return true. What changes is that it now also writes a log line. For the upload, the check goes before `PathForFileTag`. A name that would otherwise fail as a refused file therefore reports the transfer refusal instead of `LogRefusedFile`. No file is opened, sized or read for a part we will not send. The loop then continues, so the request still goes out with its variable parts, which matches "sends variables alone".

Both refusals should log the same way. A small `LogTransferRefused(parameter, name)` writes `[tag] parameter: text name` at level 1 through `LogScriptMessage`, using the shared `CGuestPlay::kTransferRefused` text in place of the inline Japanese string the upload path carried. That keeps the wording in one place with the other guest messages. For the download, the parameter is the literal "filename". For the upload, it is the part's key.

Outside a stranger's playthrough, nothing should change. I am assuming `RefusesFileTransfer` is false whenever the guest is inactive. That needs a check in the guest class, along with whether `Boot` calling `Guest().End()` reliably clears it. I also need to confirm that `PathInside.h` is still used here once `StaysInside` leaves this file, and that nothing else still calls `IsPlayersData`.

Tests should cover the following. In a guest playthrough, a request with `filename` sets the access error, creates or changes no file, and logs the name. An upload mixing a file part with variables sends only the variables and logs the file parameter and path. This should hold even for an ordinary game-folder file that the old check let through, and for a name the file tag would refuse. With no guest active, downloads and uploads behave as before, including `LogRefusedFile` for unreachable names.